The password health check has nothing to say about entries that have no password at all, such as ones brought in by an import. Those entries should be reported as a finding with the text "no password" and ranked high. The summary should count them too.

Today checkOne runs every password through PasswordStrength::Bits and the breach, reuse and user-word checks, even when the password is empty. An empty password is probably scored oddly, or could pair with other empty entries as "reused". What the user needs to hear is that there is no password. So I want a separate kind for this case. checkOne should set only that kind and return early. Lumping it under Weak would hide the real problem. Severity needs a large fixed weight for it. I am choosing 24, which matches the top Weak contribution of 8 times 3. Text should list "no password" first.

Summary currently counts six kinds into a fixed array. I am growing it to seven. I add ", N without a password" only when the count is nonzero, so existing summaries read the same.

In the test, I am adding a "Blank" entry with an empty QString password and a findings row expecting exactly that kind and text. That row pins down that no other kinds leak in. Other test entries and their rows should keep their results.